The View class has grown too large: besides drawing and input handling, it builds the hover tooltip text for LEDs and the start marker. That text only reads from the view and model and has nothing to do with painting. It should live apart from View, so View gets smaller and the tooltip is easier to test on its own. The tooltip must read exactly as it does today.

Right now View::ledToolTip takes a layout point and does four things. It finds the node with nodeAtPoint. With no node there, it checks the start marker mapped through m_toWidget, counting a hit inside the polygon or within 10 pixels of its centre, and returns the "Start of the LED order…" sentence. Otherwise it returns an empty string. Over an LED it builds "LED n", the layout position to one decimal, and either the grid position to two decimals (through the inverted m_model->transform()) or "No complete grid". Almost all of this uses public View accessors. The exceptions are m_toWidget and m_model, and the public layoutTransform() probably gives the same mapping as m_toWidget, though I still need to check that. Because of this, the function can become a free function that takes a View reference. I prefer that to keeping a member, which would tie the text to View's internals for no reason.

I'll remove the member and its declaration from View. The ToolTip branch in View::event will call the free function instead, and the tests will change from view->ledToolTip(p) to ledToolTip(*view, p). This source file keeps only the marker, the arrows, the numbering and the disc size, so its header comment needs trimming. The existing tests should still pass with only that call changed. They pin the empty string away from LEDs, the exact "LED 1\nLayout 300.0, 200.0\nNo complete grid" text, the grid line after the grid is made, and the marker sentence.